The README screenshot program draws the main window, the connection manager, the remote folder tree, the thumbnail window, the overwrite prompt and the list update. It does not draw the search feature, so the README cannot show what searching the server looks like. I want two more pictures made on the demo server: the search options window, with pictures and documents chosen and the page that lists the patterns open, and the results window after that search has run. Without them, users reading the README never see the search options or the result list.

Today the screenshot program starts the main window and installs the slideshow. After CreateDialogs it installs the list update. It connects to the demo server and then calls the picture routines in turn: folder tree, thumbnails, save prompt, then disconnect and list update. Each routine answers its modal dialog through ModalAnswer and saves the window with SaveScreen. Search is not drawn at all. The search now lives in its own part. A Search object is made by InstallSearch, owned by the window and found again with Search::Of. It builds the options dialog TSuchwahlDlg, the results dialog TSuchergDlg and the hit-saving machinery, and it takes its rename prompt from Transfers when that is installed. So the screenshot program has to install it. That means calling InstallTransfers and then InstallSearch after CreateDialogs, in the same order the real program's startup uses, so the rename prompt comes from Transfers and is not a stray dialog.

I add a ShowSearch(window, folder) routine and call it right after the save prompt, while the session is still connected and before Disconnect. It triggers the toolbar's NeueSuche1 action, which Search connects to NewSearch, and that opens the options dialog modally. Inside the ModalAnswer for TSuchwahlDlg I find the "Demo" entry in TreeView1 with an exact, recursive match and select it. I click CheckBox7 and CheckBox10 for pictures and documents and switch PageControl1 to index 2, the page with the patterns. Once the dialog is exposed I save search-options.png and press OKBtn. If "Demo" is missing the routine still presses OK, so nothing hangs, but it reports failure.

When the search ends a QMessageBox probably says it is finished. A second ModalAnswer accepts it, and I check that it was answered exactly once. That count tells me the search actually ran to its end before I take the results picture. Then I take Search::Of(window)->Results(), resize it to 900 by 420 so the columns read well, and save search-results.png. Both files go into the given folder, which is why the routine takes the QDir and not a single file name like the other routines.

I could instead have called the search object's slots directly or built the dialogs by hand. Triggering the real toolbar action goes through the same path a user takes, including the profile reading for the search session. That reading now uses ProfileReading::Search, which keeps SSL and never asks the user, and for an unattended run it matters that no extra prompt pops up.

The includes follow from this: search.h, transfers.h, the two dialog headers, QAction for trigger, and QMessageBox for the answer type. The connectiontreeview.h and QTabWidget includes are probably there so the dialogs' TreeView1 and PageControl1 members are complete types where I use them. The header comment gets updated to list the new pictures.

The check is the program's own result: done stays true only if the options picture was saved, the demo entry was found, the finish message came exactly once and the results picture was saved. scripts/screenshots.sh running the program and getting both new PNG files is the test. The profile test separately pins down that the search reading keeps SSL and sets isSearch.